In the photo wizard, the mirror step still answers with a "not there yet" message, the same as the filter step. Users can't mirror the photograph before the point raster is built. Mirroring in X should now work from the wizard's step 3.

The end-to-end test that goes from a JPEG photo to a DIN/ISO program should actually use the mirror step. It should also still confirm that the run leaves no stray files in the program directory. Only the files the relief and preview features legitimately keep should count as expected.

The RoadRun test WizardFromAJpegPhotographToDinIso currently works through the wizard and gets past both step 2 (filter) and step 3 (mirror) by answering "ok" to their message boxes. Its comment says both are not there yet. Now that mirroring exists, that step has to be driven for real. Otherwise the test keeps asserting the old placeholder behaviour, and it would probably hang on an "answer ok" for a dialog that never appears.

For step 3 I keep the click on WizardY(3). I replace the answer with a short wait and then a click on the "mirror X" control at 1180, 277, followed by a longer wait so the image can be redrawn before step 4 begins. Filter stays as it is, with its message answered. I update the test comment to match: filter not there yet, mirror in X, point raster with a pitch of 0.5 mm. The old comment said "factory values", which was already wrong because the script types 0.5.

Mirroring goes through the relief operations, so the run now leaves an undo store behind as RelSichU<n>.TMP. The run also leaves SPVERL.TMP behind. ExpectNoScratchFiles compares the program directory against the baseline plus a regex of files that are allowed. Without those two patterns the test would fail on files that are expected to be there. I add RelSichU[0-9]\.TMP and SPVERL\.TMP to that alternation. I keep the digit class to a single digit, as VekAR already does, so an unexpected run of many undo slots still shows up. I also rewrite the comment above the regex to say what each kept file is for. The existing VekAR pattern now covers the preview's copy as VekAR2.TMP, and the comment should say so.

The test therefore pins down three things. Step 3 no longer opens a message box. Mirroring in X goes all the way through to the DIN/ISO export into JOB.TXT. The set of leftover files stays bounded by the listed patterns. The click coordinate 1180, 277 needs checking against the actual wizard layout.